If a folder's name ends like a picture file, for example "folder.JPG" or "folder.SIT", the viewer refuses to open it but does not say that it is a folder. This happens both when the folder is passed on the command line and when it is picked in the open dialog. The message it gives instead describes the path as something else. The refusal should say plainly "<path> is a folder, not a file that can be opened." It should appear once, and it should leave no image loaded and no busy state behind. A user who sees the message then knows what went wrong.

The hostile-files test already opens awkward paths the way a user does. From the command line it scripts an Ok answer to the expected prompt and calls openAsStartFile. From the open dialog it queues the chosen file, then the answer, then triggers mnuLoadIMG. That branching sits inline in the parameterised HostileFilesTest body, where the message is built as path plus " is not a file that can be opened". For a folder, the refusal probably comes from cannotOpen. That function picks the "not a regular file" wording or the "cannot be read" wording, and neither names a folder.

The wording fix sits in the message code. cannotOpen gets a first check: if the RegularFile reports isFolder, it returns a new folderNotFile text, language string 840. This comes before the NotRegular and cannotRead branches. Putting the check in cannotOpen, instead of in each reader or each entry point, means every reader that asks for its refusal text gets the folder wording at once. That covers the command-line path and the dialog path alike. On my side, I need the same two ways of opening for a new test. Copying the branch would leave two versions to drift apart, so I lift it into a small RefusedOpenTest fixture built on ViewerFixture. Its openRefused method takes the path, the expected message and the fromCommandLine flag. HostileFilesTest then derives from it as well as WithParamInterface<HostileOpen>, and its body collapses to one call while its checks stay as they are.

The new test loops over the extensions SIT, TMP, RTI, BIN, BMP, TXI, JPG and TIF, each both from the command line and from the dialog, so each reader's handling of an extension is reached. Inside the loop it makes the folder, and it removes it afterwards with removeRecursively so the next iteration and case start clean. SCOPED_TRACE names the extension and the route so a failure points to the exact case. The expected text includes the trailing period, matching the new string exactly.

The test must pin down four things: the prompt carries exactly that folder wording, the prompt is answered and nothing else is pending, gImagePath stays empty, and none of gOpenBusy, gLoading or gBusy is left set. I skip the timing and Picbuf checks the hostile-file test makes. What matters here is the message and that the state is left idle.